A place can be set to show the hour there in the tray, but the tray icon cannot draw that hour yet. It should show that place's current hour as its own icon. The icon must be sharp at the tray's size at any DPI, follow the taskbar's light or dark look, and update each hour without leaking icon handles over long use.

Today TrayIcon only hands the shell icons loaded from resources. LoadResourceIcon keeps one per resource id at the measured size, in resourceIcons_. A drawn hour is different. It depends on the face (the hour and its flags), on iconSize_, and on the taskbar theme. Caching every variant would hold a separate icon for each face, size and theme a run passes through, so I keep exactly one drawn icon. I reuse it while face, size and theme all still match, and I redraw when any of them differs. I build the new icon before releasing the old one, so its handle can never equal the one the shell was last given, and the refresh never treats a new picture as the one already shown. If iconSize_ is still zero I measure first. If drawing fails I return nullptr.

The taskbar theme needs reading. A ReadTheme call reports whether it changed, so the caller can force a redraw. TrayShell gains HourIcon, so the bench hosts also need a stub that returns nullptr. Tests should check that the hour is drawn at the tray's size at each scale and matches the drawing made directly. A soak test should show that handle and memory counts stay flat over many hour changes.